In the print options sheet opened from the job window, the Basic page's job name field can be typed into, but that sheet has no job record, so whatever the user types is silently dropped. Outside the bulk-edit modes, the field and its label should be disabled whenever there is no job to receive the name. When the shared page refresh stops early, the Basic page should also stop instead of carrying on with its own updates. Separately, four pages each define their own identical helper for reading and writing a control's bound index, and these copies should be merged.

Today the Basic page turns off IDC_BASIC_JOB_NAME and IDC_BASIC_JOB_NAME_LABEL only in the three bulk-edit modes: SheetModeJobBulkEdit, SheetModeBuildBulkEdit and SheetModeOneBitBulkEdit. The job name belongs to the job record. When the page has no m_job, as in the job window's sheet, the field still accepts typing that is never saved. That is the visible bug. The fix is to add !m_job to the same condition, so the existing loop disables both the field and its label. I'll put a short comment there explaining why a missing job counts as a reason to disable.

In the same routine, RefreshControlStates calls CPrintOptionPropPage::RefreshControlStates and then goes straight on. It reads the sheet's copies flag, runs UpdateData(FALSE) and enables or disables controls. If the base refresh has decided to stop, for example because the page is being torn down or a refresh is already in progress, the derived page should not keep pushing data into controls. So right after the base call I return early when the base reports that it stopped, through RefreshStopped(). I still need to check exactly how the base sets that state, so this check matches what the base intends.

The larger, mechanical part of the work is duplication. CPropBasic, CPropOutPut and CPropPaperSetting each define a GetIndex and a SetIndex, and CPropPage has the same pair under the names Index and SetIndex. All four bodies are identical. The getter looks up FindBinding(controlId) and returns binding->number, or -1 when nothing is bound. The setter writes number only when a binding exists.

FindBinding clearly comes from the shared base, so the natural home for one accessor pair is CPrintOptionPropPage: BoundNumber and SetBoundNumber. I will drop the four local copies and their declarations. Keeping per-page wrappers that forward to the base would leave the same clutter in place and invite the names to drift apart again, as Index versus GetIndex already has.

The base accessors must keep the exact semantics. A missing binding has to return -1, because callers compare the result against values such as kListedPages or store it as a previous index to restore later. SetBoundNumber on an unbound control has to stay a silent no-op. Several callers rely on that, including RefreshFromCapabilitiesIfAny for the tray and printer mode, and the duplex and finishing restore paths in the output page. The setter also cannot be const, since it writes through the binding. Every call site across the four pages gets renamed; the names are distinctive, so a compiler error will catch any I miss. Other pages may have private copies of the same pair, and I should grep for them.

For tests, I want three checks on the Basic page. With a null m_job outside bulk modes, the job name field and its label end up disabled. With a job present in a normal mode, they stay enabled. In each bulk mode they are disabled as before. Beyond that, a base-level test should confirm BoundNumber returns -1 and SetBoundNumber changes nothing for an unbound control ID, and that a round trip on a bound control returns the written value. Finally, a refresh that the base stops must not touch the copies controls or call UpdateData on the Basic page.